The planned-term editor's Term and Notes fields accept text of any length, even though the stored record has per-field length limits. A user can type or paste more than the record allows and only hit a problem later. Both fields should stop input at the record's limit, the same way other editors across the app are being capped.

Right now PlannedTermEditorView builds m_termField as a QLineEdit seeded from m_draft.term and m_notesField as a QPlainTextEdit seeded from m_draft.notes. Neither has any length bound, so whatever the user enters goes straight into the draft. The same gap exists in the catalog, interaction, placement and leave editors. Those are all getting a shared capTextLength helper fed from textLimit(RecordType, fieldName), so the UI reads its limits from the model's own table and does not repeat magic numbers. I'll use that here with RecordType::PlannedTerm and the keys "term" and "notes" rather than calling setMaxLength directly. QPlainTextEdit has no maxLength anyway, and hardcoding values would drift from the model.

I need to check that the limits table actually has PlannedTerm entries under exactly those names. I call the cap after setPlainText for the notes field. A test should load a draft whose text is already over the limit and check what happens to it. It should also confirm that typing or pasting past the limit is blocked in both fields.